The screenshot tool only captures the connected main window, so the About box never appears in the generated screenshots. Documentation and visual review need an image of the About dialog, produced by the same tool and saved as a PNG like the existing shot.

Right now the table of shots, kShots, holds a single entry, "main-window", and it points at ShotMainWindowConnected. Each entry pairs a name with a function that takes a target path and returns whether grabbing the widget and saving it as PNG worked. Adding the About box means writing one more function of that shape and one more table entry. Putting it in the table, not in a separate code path, keeps it under whatever loop already walks kShots, so naming and error reporting probably stay consistent. I need to include the header that declares CAboutDlg.

The About dialog needs no connection or setup. I build it on the stack, call show() so it lays out and polishes, grab it, save it, and it is destroyed when the function returns. I use show() instead of exec() because exec() would block. A check should confirm that "about-box" produces a non-empty PNG and returns true.